The editor is getting an undo/redo history and database backups. Their user-visible texts need to be translatable like every other message: the Undo and Redo captions and hints, the step descriptions such as "insert satellite" and "delete transponder with N channels", and the warning shown when the old database file cannot be backed up before saving. Today the language table holds only the existing 68 constants, so these texts would be stuck in English. They should be looked up, translated and reset the same way as the rest.

The language constants are a fixed array, LangConstDefs, with LangConstCount set to 68 and FirstFilterConst at 15. The lookup table, SetLangConst, ResetLangConsts, LangConstName and LangConstBuiltIn all index that array and check bounds against LangConstCount. The new undo/redo and backup texts have nowhere to go. I could append them to LangConstDefs and raise 68, but that count is a hand-kept number, and other code probably depends on it or on the array's layout. The existing translation files are also numbered against it, so I don't want to shift anything.

Instead I am adding a second array, ExtraLangConstDefs, whose entries are numbered after the originals. Its count is computed with sizeof, so later features can add a block without touching a literal. AllLangConstCount is the sum of the two counts. A constexpr LangConstDefAt(index) chooses between the arrays, so callers see one continuous range. The order of the array matters because translation templates follow it, and a comment says so. The texts use %1 to %3 placeholders. TStepText::Text fills them with successive arg() calls, so the numbering has to stay in order. BackupFailed spans two string literals and must join into one message.

The lookup module has to switch every loop and bound from LangConstCount to AllLangConstCount, and every access from LangConstDefs to LangConstDefAt. Otherwise the new names would never be indexed, and SetLangConst would ignore them. FirstFilterConst and any code that relies on 68 probably still needs a look. A test should pin down several things: LangConstName(68) returns "UndoCaption"; the last index returns "BackupFailed"; AllLangConstCount is 68 plus the extra count; an index at AllLangConstCount returns an empty string; and ResetLangConsts restores the built-in text of an extra constant.